The BlueZ-mock tests skip whenever the mock fails to start, for any reason. A real startup failure, such as the bus not coming up, goes unnoticed as a skip. Skips should be kept for machines that lack dbus-daemon or python3-dbusmock, and every other failure should be a test failure. Separately, Pump can return on a slow machine before events posted during the wait have been delivered.

Right now BluezTest::SetUp calls GTEST_SKIP whenever SharedBluezMockProblem() returns a non-empty string. That covers a missing python3-dbusmock, but it also covers a missing temporary folder or a bus that won't launch, so a broken setup looks like a missing tool. I'm having BluezMock::Start record, in missingTools_, whether it gave up at the tool probes. The flag is set before the dbusmock probe and cleared once dbus-daemon is found, so any later failure leaves it false. SetUp then skips only when there is a problem and MissingTools() is true, and otherwise does ASSERT_TRUE on the problem being empty. Because ASSERT returns from SetUp early, the Link and RealTimeOverBluez fixtures have to check HasFatalFailure() as well as IsSkipped(). Otherwise they would go on to call AddSensor on a mock that never started.

Pump currently only waits out the timer through WaitUntil. On a slow machine, events posted near the end of that wait can still be queued when it returns. I'm adding a few extra rounds of processEvents afterwards so those events get delivered. A test should pin this down: a missing tool must produce a skip, and a failed bus start must produce a failure.